The test DecoderTypesOutsideSixteenBitsAreRefused has a lifetime bug. Decoders that the hub accepts keep a pointer to a per-iteration counter, and the hub writes through that pointer only when it is destroyed, after the counter is gone. The test should stay well-defined under sanitizers and run clean.

Each loop iteration declares `int destroyed = 0` and hands `&destroyed` to a new `FixedDecoder`. For the refused types (-4, -1, 65536, 1 << 30), the hub deletes the decoder right away, so the counter is read while it still exists. For the accepted types (0 and 65535), the decoder is filed in `hub`, which is declared outside the loop and lives until the end of the test. When the hub deletes those decoders, their destructors bump a counter whose scope has already ended. That is a use of a dead stack object. It will probably show up under AddressSanitizer as stack-use-after-scope, or it silently corrupts the stack.

The simplest fix is to declare the counter before `hub`, so that it outlives the hub, and reset it to zero at the top of each iteration. I'll add a comment saying why the order matters. I'm keeping one shared counter instead of giving each filed decoder its own storage, because the per-case expectation (0 if filed, else 1) only needs a fresh reset each time. A later filed decoder replacing an earlier one could bump the counter, but the two accepted types differ, so that probably doesn't happen here. The assertions themselves stay the same.